The renderer's culling code only stores and returns a clip mask. Nothing tests a bounding box against the view or guard-band planes, and nothing clips geometry that crosses them. Objects that are wholly off screen are still queued. Triangles that cross the near plane, or reach past the guard band, go to the hardware uncut. We need box culling that rejects what is outside and records which planes a box straddles. We also need primitives that cross those planes clipped, with every vertex attribute carried along. Queued packets can then draw the clipped polygons in place of the raw vertices.

Right now this file holds a single static `g_clipMask` with `GetClipMask` and `SetClipMask`. Nothing writes a useful value into that mask, and nothing reads the clip planes. The ordering-table packet already has a `clipped` pointer for "clipped polygons in the vertex cache, or null", and the format word it carries drops the strip bits when clipped. So the draw side expects someone to produce clipped runs, and that someone belongs here.

First comes the box test. A box is a centre plus half-extents, six floats. For each enabled plane I take the signed distance of the centre and the projected radius, the sum of absolute half-extent times normal component. If distance plus radius is below zero, the box is fully outside and I reject it at once. If distance minus radius is below zero, it straddles. I then set bit 8+i for "crosses the screen plane" and bit i for "really needs clipping". Bit i is set when the box also straddles the matching guard-band plane, or always for planes 0 and 5, which have no useful guard band. The result goes into `g_clipMask`, so the existing accessors keep working. `CullBox` and `CullBoxMasked` wrap this with the world planes. I also keep a private copy of the plane set, so clipping uses the planes the mask was computed with.

Clipping has to interpolate colour, normal and texcoords, not just positions. That means I can't reuse the position-only `ClipPolygonToPlane` in the shadow-volume code. Reading format bits per vertex inside the clip loop would also be slow and error-prone. Instead I resolve the layout once per primitive. From the format I pick a lerp function out of two eight-entry tables, float and 16-bit, indexed by texcoord, colour and normal. The position sits at the tail of the vertex, padded by two bytes for 16-bit positions when colour or normal is present. Formats I can't handle return false, and the primitive simply draws unclipped: TBN, the 0x40000 block layout, indexed, shadow, physics, lines, position-only, and the extra-word layout except with float colour plus normal. The per-plane clipper works Sutherland–Hodgman style with a `kClipBand` tolerance. If no vertex is above the band, the polygon is dropped. If none is below it, or no output buffer is given, it is kept. Output capacity is checked before every write.

`ClipPrimitive` is active when the clip mask has any of planes 0–4 and guard-band mode is on. It also runs when the 256-depth mode forces the near plane, except for the OSD table. It walks the runs by their u16 count, skipping the 4-byte header. It splits strips with alternating winding so facing is preserved, and splits lists in threes. The per-plane scratch is double-buffered, at most 256 bytes, so the capacity is 256/stride vertices. For planes past the near one, a triangle wholly outside the matching guard-band plane is dropped outright.

Each surviving polygon goes into the vertex cache as a header with its count at byte 2, then its vertices. I write a closing header with count 0 and commit the size with `GetCacheVertex(used)`. If the cache can't fit a polygon plus the closing header, I stop adding and keep what fits. Dropping a few far-edge triangles is better than overflowing.

Edge cases to watch: a zero stride, or a stride smaller than the position tail. Runs whose count claims more bytes than remain. Polygons that grow past 32 inputs. An empty result, which still needs a valid terminator. The header probably needs `ClipLayout`, `CLIP_DROPPED`, `CLIP_KEPT`, `kClipBand` and the plane-count constants, and the packet-queuing code needs a look to confirm it stores this pointer. Tests should pin down the following. A box outside one plane is rejected. A straddling box sets the right low and high bits. Layouts map to the expected lerp and position offset. A triangle crossing one plane yields four vertices with interpolated attributes. Strip winding alternates. A full cache truncates cleanly with a zero terminator.